When a masterlist is imported, each account should keep the original row data exactly as the parser produced it. Nothing currently checks this. Cells with accented letters, emoji, embedded quotes, backslashes, line breaks, tabs or control characters could be altered between parsing and saving without anyone noticing. We want a guarantee that the stored raw data is the parser's output read as UTF-8 text. We also want a simple row to come out as the expected JSON object of header-to-cell pairs. Support staff rely on that raw record when checking an account against its source file.

`MasterlistImport::parseMasterlist` gives rows whose `rawData` is an optional byte buffer. I read it as UTF-8, so I compare it through `QString::fromUtf8`. Saved accounts expose `rawData` as an optional `QString`. The existing import test only checks counts, client and audit entries, so the step from parsed bytes to stored text is untested. That step is where a wrong codec or a re-escaping would corrupt non-ASCII or special characters.

I will pin it with a test that parses the same CSV file and imports it. It then compares each stored account against the matching parsed row: `rawData` must be present and equal after UTF-8 decoding, and `customerName` must match too. Comparing against the parser, rather than hard-coding every row, keeps JSON escaping the parser's concern while still checking the path from parse to save. One literal for the first row also fixes the format. It must be a JSON object in header order, with the non-ASCII headers and values intact and the doubled CSV quotes turned into escaped JSON quotes.

The CSV covers the risky cases. It has "ñ" and "ó" in headers and cells, a four-byte emoji, a quoted cell holding a backslash, a newline and a tab, an empty middle cell, and a raw 0x01 byte. The import must report three saved and none skipped, and the account count must equal the parsed row count. The per-row loop assumes `f.accounts()` returns accounts in import order. I still need to check that the fixture orders them that way, for example by id, or the index pairing will be unreliable.